Bilevel TIFF pages come out only as CCITT G4: a single G4 strip is copied and everything else bilevel is re-encoded as G4, even when JBIG2 would be much smaller. Scanned black-and-white documents should follow the document's chosen bilevel coding (set with SetBilevelCoding), and the file's own G4 strip should still be used whenever it is the smallest result. The caller should also learn, for each page, what kind of image it was and which coding ended up in the PDF, so the byte report can show it.

Today EmbedTiffFile has two paths. If the image is bilevel, has a single CCITT G4 strip and does not use the uncompressed mode, CopyG4Strip puts the strip into the PDF undecoded. Otherwise StreamStrips reads strip by strip. For bilevel images it builds a G4Dictionary, opens the stream at once and feeds each row, inverted for MINISBLACK, into a G4Encoder that writes straight to the PdfWriter. Grey, palette and RGB images go through a FlateSink. Neither path fills in the page kind or coding on EmbeddedImage, and there is no way to ask for another bilevel coding.

The cause is that the bilevel path commits to G4 before it has seen a single row: the dictionary is fixed and beginStream is called up front. To choose between JBIG2 and G4, or to compare them with the file's own strip, the coder has to see the whole image first and then write the finished object itself. So I hand the rows to a BilevelImageWriter built from the width, height and options.bilevel, and at the end call its write with the object number. It writes the dictionary and reports the coding it used into image.coding. beginStream moves into the Flate branch only. The Flate path sets image.kind to Grey or Colour and image.coding to "Flate". The bilevel path sets Bilevel.

The existing G4 strip then becomes a candidate rather than a shortcut. When the option is plainly G4 there is nothing to choose, so I keep the direct CopyG4Strip call and mark the page Bilevel/G4 without decoding anything. In every other case I decode, and offer the original to the coder as an OriginalCoding. It carries the raw strip size from TIFFRawStripSize, isG4, the name "G4", and a write callback that runs CopyG4Strip on whatever writer and object it is given. The callback can only return a bool, so I capture the real EmbedResult in a local and let it override the result afterwards. That way a strip that turns out to be truncated still reports Failed with libtiff's message instead of a generic failure. I also require a positive g4Bytes, because a zero or negative size should not be offered or copied. That check applies to both the G4 shortcut and the offered original.

The new EmbedOptions parameter would collide with the local TIFFOpenOptions holder named options, so that holder becomes openOptions. The order of the handlers and the "rm" open mode stay as they are. The header comment needs to say that bilevel images now go to JBIG2 or G4, with the single G4 strip kept when it is smallest. I should check whether the note that memory holds one strip still holds once the bilevel coder may need the whole image. The MINISBLACK inversion buffer stays, since the coder expects the same white-is-zero rows that G4Encoder took.

Every caller of EmbedTiffFile and StreamStrips has to pass the options. The PNG path is gaining the same parameter, and the document writer reads image.kind and image.coding for its per-page report. The dispatch that chooses a codec per file probably needs the options threaded through as well, which I still have to check.

Tests should pin down several things. With the G4 setting, a single-strip G4 TIFF comes out byte-identical to its strip and is reported as bilevel/G4. With the automatic setting, the reported coding is whichever of JBIG2 or G4 is smaller, and the original strip wins when it is the smallest. A MINISBLACK bilevel image keeps its polarity. Multi-strip bilevel files go through the coder. Grey, palette and RGB files report Flate. A G4 file whose strip is cut short still fails with the "Cannot read the TIFF file" message when the original is the one chosen.